Today, when the batch renderer meets a malformed line in an event log, it skips the line. The output then has no record for it, so the records no longer line up with the non-blank input lines. Every malformed line is reported on stderr, which floods the terminal on a bad log. The summary groups failures by HRESULT alone, which merges different error descriptions, and it says nothing about why lines were malformed. Failed writes to the output also go unnoticed.

What I want:
- Every non-blank line gets a record in input order, including malformed ones.
- Stderr reports are capped by `--max-errors`.
- The summary breaks down failures and malformed lines by reason, most frequent first.
- A failed write ends the run.

Right now `process_line` fills a `LineOutcome` with one `output` string. That string is the record for an event, or the `InputError` message for a bad line, and an `hr` goes with it. `ChunkWriter::write` appends records only for events. For a malformed line it flushes the pending records, clears the meter and prints "line N: ...; skipped" on errors, every time. The failure map is keyed by `HRESULT`, and `format_summary` prints it in key order under "failures by HRESULT". The writes are plain `fwrite`/`fflush` with their results ignored, so a full disk or a closed pipe is silent.

The root issue is that a malformed line produces no output and no category. I'll have the parser throw a `MalformedLine` that carries a `MalformedReason`. When caught, I keep the message as `problem`, remember the reason, and append a malformed record with `append_malformed_record`, so the line keeps its place in the output. Blank lines are the only kind without a record. So in the writer, the blank case becomes `continue`, and the record and newline are appended after the switch for both other kinds. I'm keeping `record` and `problem` as separate fields rather than overloading one string, because a failed event needs both at once.

For failures I'm moving from an `HRESULT` key to a string key that joins `describe_hresult` with the error description (or "(no error description)"). One HRESULT such as DISP_E_EXCEPTION can stand for many different errors, so keying on the code alone hides what actually went wrong. The deciding part still comes from the text and XML renderings, now chosen through `deciding_part`, and `outcome.failed` comes from `succeeded()` rather than `FAILED(hr)`. Malformed reasons form a fixed enum, so a plain array indexed by the enum is enough. For the summary I sort both groups through one helper. It drops zero counts, prints nothing if every count is zero, and uses `stable_sort` by descending count, so ties keep map order for failures and enum order for malformed reasons.

The cap needs exact bounds. With `max_reported` as the limit, malformed lines numbered up to `max_reported` get their own report line. The next one prints a single "further malformed lines are only counted (--max-errors N)" notice, and after that nothing is printed. With a limit of 0, the first malformed line brings the notice straight away. Only when something is actually printed do I flush the pending records and clear the meter. That keeps terminal order correct without flushing on every bad line once the cap is reached.

Writes go through `write_all` and `flush_output`, which per the header end the run with `WriteError` on failure. The bad-input error now uses `read_error_message`. The header needs the new `run` parameter, the new summary fields and updated comments. The caller must pass the `--max-errors` value, which probably means a command-line change that still needs a look. The printer's write helpers move to the same shared output functions.

Tests should check the following:
- A malformed line's record sits between its neighbours' records, and blank lines produce none.
- Reports stop at the cap, with exactly one notice.
- The summary counts and orders reasons and omits zero entries.
- A failure reason includes the description, or the fallback text when there is none.
- The summary header now reads "(N failed), malformed lines: M".